When an asynchronous handler's queue drains into a file handler, the writer thread builds each batch by copying every record into one joined string, and it collects the batch's texts and read positions in fresh vectors each time. So the writer thread allocates on every batch and grows a malloc arena of its own, which is memory the process keeps. A draining batch should still reach the file as one write, split only at rollovers, with records kept whole and cut back on failure. It should do this without copying records or allocating on the writer thread.

Today `writeJoined` walks the batch's texts and appends each one to a local `std::string joined`. When the file plus the joined text reaches "maxFileSize", it hands the string to `writeText` and calls `roll`. `writeText` is also where the drain's `WriteJournal` is told `willWrite` before the write and `wrote` after it, for unencoded handlers. On the async side, `drainBatch` creates new `texts` and `ends` vectors for each peek. Every batch therefore grows a string by the size of the batch and allocates two vectors, and all of it happens on the writer thread. Joining also copies bytes that already sit in the ring as views and stay valid until consume().

My fix is to keep the views and write them with one `writev`. I'll add `CxFileWriteAllV` next to `CxFileWriteAll`. It continues short writes by advancing the iovecs past what each call took, skips empty pieces, retries on EINTR, and reports through `done` how many bytes it wrote. In the handler, a new `writeTexts` fills a fixed stack array of `kGathered` iovecs, 256 of them, and writes runs of at most that many. It tells the journal about each gathered write, adds the bytes to `currentSize` on success, and on failure truncates back to the size before the write when anything landed. That gives the same whole-or-nothing rule `writeWhole` keeps. Pre-reserving a large string would also avoid most of the regrowth, but it would still copy every record, and its size would depend on record length, not record count. Gathering copies nothing, and its bound is a count.

Because the array is bounded, I'll cap `QueueFile::peek` at `kPeekRecords`, also 256, counted from whatever `texts` already holds. With that cap a drained batch is normally one gathered write. `drainBatch` will reuse `batchTexts` and `batchEnds` on `AsyncVars`, cleared each time and reserved to `kPeekRecords` in `openAsync` by the opening thread, so the writer never needs them to grow.

`writeJoined` becomes `writeInRuns`. It tracks the index where the current run starts and a `pending` byte count instead of a string. The rollover test becomes `full(currentSize + pending)`, and a `flush` writes the run so far before `roll`. With `gather` false it flushes after each record, as `writeSharedBatch` needs. A failed rollover still stops further tries within the batch, and `roll` returning false still drops the rest.

There are edge cases. A handler with an encoding cannot gather bytes that are converted one record at a time, so `writeTexts` falls back to `writeText` per record there. The journal calls then move out of `writeText`, leaving it a plain `writeWhole`, so each gathered run is reported once rather than per joined string. I still need to check whether any other caller of `writeText` relied on it telling the journal; probably only drains set one. A partial `writev` failure must leave the file at its old size. `writeTexts` then returns at once, so later runs don't land after a gap. `IOV_MAX` may be smaller than the count, so `CxFileWriteAllV` clamps each call to it. Empty records must not stall the loop, and `CxFileWriteAllV` never passes `writev` a zero-length piece at the front.

For tests, I want `CxFileWriteAllV` checked under a file size limit that falls before the first piece, inside a piece, on a piece boundary, at the exact total, and beyond it, with an empty piece in the list. Each case should check the status, that `done` equals the bytes on disk, and that the file holds exactly that prefix. Existing rollover tests for batches should keep passing unchanged, since the split points and the at-most-one-record overshoot are the same as before.